The fake device's depth conversion writes the same timestamp value into the depth, amplitude and confidence planes. A camera that mixes up or swaps those planes therefore still passes every test. Each plane should carry a value that can be told apart from the others, and tests should be able to check that each plane landed where it belongs.

Today getPhaseImage in FakeDevice computes one float from the frame's timestamp and fills all three planes with it. The lifecycle test then checks every plane against 6.0f, so handing out amplitude where depth belongs would go unnoticed. I want one per-plane mapping from timestamp to value, and I want it public and static on FakeDevice. That way the fake fills the planes through it, and tests ask for the expected value without restating the formula.

Depth stays the plain timestamp, so existing depth checks keep their meaning. Amplitude becomes the negated timestamp minus one, which is always negative, so it never equals depth or confidence. Confidence becomes the timestamp plus a half, which is never an integer, so it is distinct too, at least while the timestamp is small enough that float keeps the half. The header comment describing the fake needs rewording to match. The lifecycle test should compare each plane's first and last element against planeValue for that plane, and print the plane in the failure message.